Entering an archive that is not a zip lists it with the wrong reader, and refreshing the listing inside any archive has the same problem. The selector should open an archive, and re-read it later, with the reader for that archive's own kind.

Today `ListArchive` works out the archive kind by looking at `Item(cursor)`. It trusts that entry only if its name equals the archive name, and otherwise falls back to `ItemZip`. But `EnterLevel` sets `cursor` to 0 before calling `ListArchive`, so the entry checked is probably the first row, not the chosen archive. The lookup then fails and every archive is treated as a zip. `Relist` inside an archive has the same flaw: the cursor points at a member, and the member list has no entry for the archive itself.

The kind is known for certain at the moment of choosing, in `item.flags`. So I pass it from `Choose` through `EnterLevel` into `ListArchive`. `ListArchive` keeps the archive bits in a new member, `archiveKind_`, and `Relist` reuses them. Entering a plain directory passes 0, since `EnterLevel` then reads the directory and ignores the kind.

Searching `items_` by name instead would be fragile: the list is cleared when the archive is listed. Tests should check that a non-zip archive reaches its matching archiver, both on entry and after a relist.